Clicking the join button runs the whole job inside that click handler, and the window keeps responding only because the job pumps events on each yield. A message box opened while the job runs stops it until the box is closed, and closing the window depends on the application's quit unwinding the job's waits. Joining should go on from the normal event loop: the window stays live, a box opened meanwhile does not pause it, and closing the window (or a stop signal on the command line) stops the job, ends its tool and removes what it had begun before the program exits.

Today PushButton2_Click sets m_joining, holds a qScopeGuard that clears it, and calls the free ::PushButton2_Click(*this, settings) synchronously. MainWindow::yield, ConsoleHost::yield and the test host's yield all call QCoreApplication::processEvents, so the job itself pumps the loop. Any modal box opened during a yield runs its own nested loop and the job cannot continue until it returns. Stopping is indirect too: closeEvent calls QCoreApplication::quit and relies on the job noticing that its waits end. The tests copy this by calling QCoreApplication::exit mid-job and then runApplicationAgain to undo the exit for the tests that follow.

I want the job to be an object driven by the event loop, a JoinJob with start, stop, a finished signal and an outcome, rather than keep processEvents and patch around reentrancy. The window creates it with itself as parent, and on finished it clears m_joining and drops the job with deleteLater. closeEvent still quits, but now also calls m_job->stop() explicitly. The destructor deletes m_job before the members go, so a job still running ends while the window it reports to is whole. The yields that processed events go away, and QScopeGuard is no longer needed. The command line builds the job, routes StopOnSignals to stop it through a QPointer, exits the loop on finished and reads outcome() afterwards. Tests get a RunJob helper that spins a local QEventLoop, with a ten-minute limit that stops a job that runs too long.

Edge cases: a job that finishes within start() must not leave a loop waiting, which RunJob covers by checking isFinished. A second job started while one runs must still be refused without disturbing the first. Tests should pin that stopping during parallel decodes leaves no tool processes and no markers, that stopping at a stage cleans up, and that the refused second job reports through finished.